The idle daemon needs its own per-session rendezvous file under the runtime directory. It should be named the same way the screensaver's is, after the Wayland or X display, but with a different prefix. Today the naming is fixed to the saver's "zorvan-saver-" name, so the daemon cannot reuse it.

Right now SaverPresence::sessionFile() reads XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and falls back to DISPLAY. It turns any '/' in the display name into '_' and returns the runtime dir plus "/zorvan-saver-" plus that name. The daemon wants exactly this logic with only the leading name changed. Copying the env lookup and the slash mangling would let the two files drift apart, for example if one side later changes how it picks the display. So I'm giving sessionFile a prefix parameter, and in the header it defaults to "zorvan-saver-". Existing saver callers keep producing the same path, and the daemon passes "zorvan-daemon-". I'll update the header comment to describe the generic form and mention the daemon's file beside it.

Edge cases stay as they are. The result is still nullopt when the runtime dir or both displays are missing, and the prefix is inserted verbatim after the '/'. A test should pin two things. First, the default call still yields $XDG_RUNTIME_DIR/zorvan-saver-<display> with slashes replaced. Second, passing "zorvan-daemon-" yields the matching daemon path, following the same WAYLAND_DISPLAY-then-DISPLAY precedence. The daemon side that actually uses the new prefix still needs a look.